The test helpers can only render small QML snippets. A whole screen from the module cannot be loaded at window size over the app's painted background. Nor can a test give the screen properties such as a fake view model before it completes. Screen-level tests and screenshots need both of these.

Today showSnippet builds a Scene from inline QML text in an offscreen window of a given size, and grab renders it and can save it. I want a helper that loads a named file from the qrc:/Nimbral/ module and puts it on top of a WindowBackground that fills the window. I could wrap the screen in a snippet string, but then I cannot pass arbitrary objects such as a fake view model. So I reuse showSnippet for the background, keep its engine, and create the file with QQmlComponent::createWithInitialProperties. That way "vm" is set before completion. I default the size to 900 by 640.

There are edge cases. If the background fails, I return that scene unchanged. If the component errors or yields a non-item, I delete the object and report the component's error string or "not an item". On success I give the screen C++ ownership, parent it to the background item, size it to the window, and make it scene.root. A test should load something like HelpView.qml with an initial objectName and check that the name arrives, that the size matches, that the grab is not null, and that there are no warnings.